The recording window has its own seams for warnings and file choosers. Every other prompt in the program goes through one shared prompt layer, so tests have to stub this window's dialogs separately. Route this window's warnings and file choosers through that shared layer. Tests should then check them the same way as everywhere else.

Today FrmRECServices carries two callbacks for prompts, warn and chooseFile. FrmREC::warn and FrmREC::chooseFile call them when they are set, and otherwise fall back to QMessageBox::warning and QFileDialog. The mixer button (Command8) skips the seam altogether and calls QMessageBox::warning directly, so a missing mixer can't be intercepted in tests. Instead of adding one more callback, I'll drop both fields from the services struct and send everything through Prompts(). That covers Message with the Exclamation icon and the program title, and SaveFileName/OpenFileName with the backslashed folder and filter. The QMessageBox and QFileDialog includes can then go.

Callers that set s.warn or s.chooseFile have to change, and probably that is only the two test suites. The unit tests need a FakePrompts subclass that still records each filter and whether it was a save. It should also check that every message has the title "Tavilune" and an exclamation icon. The pulse test can construct the window without services and assert that no prompt was shown.